When standard input ends (Ctrl-D or a closed pipe), the headless program's terminal questions answer "no" or "cancel". Callers that repeat a question on cancel then ask again for ever. Once input has ended, every terminal question should fail at once. The program should also be able to tell afterwards whether any statement failed during the run.

Today TerminalInteraction::confirm returns false when readLine gives nothing. askText passes the empty optional straight on as Cancel. Questions that are re-asked on cancel therefore loop at end of input. The translate command works around this with EndOfInputGuard, a wrapper that forwards every Interaction call and throws InteractionUnavailable when askText is cancelled and feof(stdin) holds. That check looks at stdin even though the terminal may read from another stream. It also covers only one command and only askText. Fixing it in the terminal class itself covers every caller: when readLine gives no answer, confirm and askText throw InteractionUnavailable("standard input ended"). The guard then goes away, and translate hands *context.io straight to LiveCatalogueReader.

To find out whether a statement failed, queryError sets a flag and statementFailed() reports it. CommandContext::io becomes a TerminalInteraction*. That makes canAsk() and statementFailed() reachable without the dynamic_cast translate uses now. Any other code that fills in CommandContext with some other Interaction still needs checking. Tests should feed an input that ends early and check that confirm and askText throw rather than loop. They should also check that statementFailed() turns true only after queryError is called.